When a database is opened with exclusive access and another open (in this or another process) already holds the file, the open quietly falls back to read-only. It also still reports itself as exclusive. Compact and repair rely on having sole access, so they go ahead believing they own a file that someone else is using. An exclusive open of a file held elsewhere should fail with error 30364 naming the file, the error code and the message. The exclusive flag should be true only when the file is actually held exclusively, and false for any file opened read-only.

Today `OpenDatabase` asks `IsFileReadOnly` whether an existing file is writable. That function first checks the mode bits with `stat`, then tries to open the file read-write, denying nothing when `multi_user` is set and denying all otherwise. Any failure of that probe returns true, so a file held by another open looks the same as one that cannot be written, and the database opens read-only. Separately, `FExclusive` is copied from the `exclusive` argument before the file is opened, whatever access the open ends up with. An exclusive request against a held file therefore yields a read-only, shared open that `GetExclusive()` still calls exclusive.

I want the probe to tell a held file apart from an unwritable one. `IsFileReadOnly` gains a `PlatformStatus* in_use` out-parameter, filled only when the probe fails with `EBUSY`. For an exclusive request, the probe uses deny-all (`multi_user && !exclusive`), so it also collides with shared holders. If the request is exclusive and `in_use` carries a failure, I raise 30364 with the file name, the status code and its text, instead of degrading. I keep the read-only fallback for non-exclusive opens and for files whose mode bits forbid writing. The `stat` path never sets `in_use`, so an exclusive request on such a file still opens read-only. I then set `FExclusive` after `OpenFile`, from whether the share mode is `smExclusive`, because a read-only file is opened shared. The header comments should describe both rules.

Tests should pin down three cases. First, an exclusive open while another open holds the file raises 30364. Second, an exclusive open of a file without write permission succeeds read-only with `GetExclusive()` false. Third, a non-exclusive open of a held file still comes up read-only as before. I also need to confirm that a default-constructed `PlatformStatus` reports `Ok()`, so the unset case never raises.